The VoziZavev screenshot program always draws with whatever desktop it happens to run on. We want to take its shots, like those of the other screenshot programs, under a dark colour scheme or a larger desktop font. That lets us check how learners with those desktops will see the game.

The VoziZavev screenshot program sets GLOSSAROO_RESOURCES when it is missing and builds the QApplication. It then reads the output folder from the arguments and renders with the default palette and font. So the shots can only ever show one look, the one of the machine that runs them. The shared support header is gaining a single call, configured through GLOSSAROO_SHOT_LOOK. That call switches to a dark scheme for "dark", sets a desktop font of n points for "<n>pt", and leaves the desktop alone when the variable is unset or holds anything else. Screen scaling stays with QT_SCALE_FACTOR.

I call it right after the QApplication is constructed, since palette and font need a live application. It also has to come before any widget or LetterGrid is built, so every shot picks it up. I include the Screenshots header. The other screenshot mains get the same call in the same place. One of them sets the Fusion style immediately afterwards, and that is probably worth a look in case it disturbs the palette. A check should run with "dark" and with something like "14pt" and confirm the PNGs differ from a run with the variable unset. Each look should be visibly distinct.